The simulated card's issuer security domain opens an SCP03 channel only at security level 00. Any higher level in EXTERNAL AUTHENTICATE is turned away with a "not supported" note. A host script that asks for C-MAC, command encryption, R-MAC or response encryption therefore cannot run against the simulator at all. The card should accept the usual SCP03 levels 01, 03, 11, 13 and 33, and then check, unwrap and answer every command the way a real card would. It should also answer GET STATUS about itself, since host tools commonly send that command once the channel is open.

Today ExternalAuthenticate, under EScp::Scp03, refuses any P1 other than 00 with WRONG_P1P2. Only SCP01/SCP02 get a follow-on session: TMacSession, which Admit uses to check the C-MAC on each later command. SCP03 has nothing like it, so once the handshake ends no wrapping is understood. Process also has no case for INS F2, so GET STATUS is never answered.

I'll keep SCP03 messaging in its own optional session state rather than stretch TMacSession. SCP03 needs more than SCP02 does: an S-ENC key for the counter-based ICV, an S-RMAC key, a 16-byte chaining value, an encryption counter, the level bits, and a flag saying whether the current answer should be sealed. The first chaining value is the whole AES-CMAC tag from EXTERNAL AUTHENTICATE, not just its 8-byte truncation, so ExternalAuthenticate has to keep the full tag. InitializeUpdate also has to derive S-RMAC from the static MAC key with derivation constant 07, next to S-ENC and S-MAC. I'll accept exactly the levels 00, 01, 03, 11, 13 and 33. At 00 no session state is created, which keeps today's behaviour.

Admit first clears the answer-sealed flag. It then lets a wrapped EXTERNAL AUTHENTICATE through as before, and hands everything else to an SCP03 path while that session exists. On that path, an unwrapped INITIALIZE UPDATE may pass, so the host can start over. Any other unwrapped command closes the channel with SECURITY_STATUS, and so does an extended or too-short command. The counter rises for every wrapped command, with or without data, which is the rule the host side follows. The C-MAC is checked over the chaining value, the header as received (HeaderWithLc, taken before the CLA bit and data are changed) and the data without the MAC. If C-DECRYPTION is set and there is data, the data must be a whole number of AES blocks. It must decrypt with the ICV built from the counter, and end in ISO padding method 2 that strips within one block; otherwise the session closes. After that the command is handed on plain, with the secure-messaging bit cleared.

Sealing the answer needs a new Seal override. The base class probably has to declare it and call it after Process; that still needs a look. Seal only acts when the session is open, the command came wrapped, and R-MAC is in the level. Only 9000, 62xx and 63xx carry an R-MAC; other statuses go back with no data. With R-ENCRYPTION and non-empty data, the data is padded and encrypted under an ICV whose first byte is 80, so the two directions never share an ICV. The R-MAC covers the current chaining value, the answer data and the status word.

CloseSession must also drop the SCP03 state and mention it in the note. The header's MacSessionOpen should report the SCP03 case too, and a Scp03Level accessor helps tests. GET STATUS needs CLA 80, P1 80 and P2 00 or 02, plus a 4F search criterion whose length fits inside the data. It matches the ISD AID by prefix and answers either in the legacy format or as an E3 template with life cycle 0F and privileges 9E FE 80.

Tests should pin down several things. Level 02 is still rejected. A dataless command still moves the counter. A wrong C-MAC or bad padding closes the session with 6982-style SECURITY_STATUS. Error statuses come back bare. At level 33, the host-side unwrap of a response checks out. GET STATUS answers correctly for an empty AID criterion, a prefix match and a mismatch.